The final-series role of a class is passed around as a bare int coded 0, 1, 3, 4 or 5. Across the class cache, the scoring parameters and the scoring run, checks like "== 4" or ">= 3 && <= 5" are hard to read and easy to get wrong. The role should read by name everywhere, with the same behaviour as now.

Today ScoringParameters::finalRole is an int defaulting to 0. Its doc comment lists the codes: 0 none, 1 qualifying, 3 final, 4 fleet, 5 combined. startRun tests it against 5 to keep the loaded overall ranks, and the comment says role 1 lets fully tied entries share a rank. ClassCacheEntry keeps the same int, finalRoleOf fills it, and ScoringRun compares it to literals. The cause is simply that nothing names these codes. I want a named role type with the same numbers (2 stays unused), declared beside the other class-record kinds. Keeping it a plain enum inside a namespace, not an enum class, means it still converts to int wherever a number is expected. That means anything that reads the number out of the cache keeps working.

In this struct I change the field's type, default it to NoRole and reword the comment in terms of role names instead of codes. The range check ">= 3 && <= 5" becomes a helper for the final-phase roles. It must cover Final, Fleet and Combined only, which matches the old bounds because those roles are numbered 3, 4 and 5. Every assignment and comparison has to switch over together: finalRoleOf, the cache loader, ScoringRun and startRun. Any remaining integer comparisons elsewhere still need a look. The engine test should keep pinning down that a Combined class keeps overallRank 7 through startRun, and that NoRole resets it to 0.